The playback tests cover slide times, display time and the gaps between slides, but not two things presenters rely on. With a cross-fade turned on, the show should still move on once a second at normal speed. That should hold when the fade is longer than a slide, and when a picture takes longer to decode than the fade. A clicker's keys (PageDown, PageUp, a number and Return, B or "." for a black screen) should also work while the show plays, and the black screen should not cost the show any time. I want tests that pin both behaviours down.

The timing tests in this file all do the same thing. They note the clock when the show starts, play it, and then rebuild a vector of the shown times minus that start inline, three times over. The fixture already has `shownTimes()`, but it returns absolute clock times. I want it to take an optional starting point and subtract it, so each row compares `shownTimes(start)` with its expected times. That removes the copy-pasted loops and gives the new tests the same short form. The fixture's `Shown` record also needs to say whether the slide came in by a cross-fade. I'll take that from whether the `CrossFade` widget is visible when `slideShown` fires.

For cross-fades the claim to pin down is that the fade belongs to the next slide's time and does not add to it. I'll build ten slides from distinct picture files and expect them at 0, 1000, … 9000 ms, with the clock at exactly 10 000 ms after the start when `PlayShow` returns. The rows are no fade, a 300 ms fade, and a 2000 ms fade, which is longer than a slide, so an overlapping or cut-short fade must not shift the schedule. A fourth row uses a 300 ms fade with slow decoding. Settings change per row, so each row opens the viewer fresh, clears `shown` and closes the viewer at the end. For every slide after the first, the fading flag should equal whether a fade is configured. The first slide has nothing to fade from, so the loop starts at 1.

The slow-decoding row is the delicate one. The decoder hook has to behave differently by thread. Decoding on the window's thread advances the test clock by 900 ms, because that work blocks the show. On the decoding thread, slide k's picture becomes ready only once the clock reaches the start plus (k − 1) seconds plus 900 ms. That means it is ready 900 ms after the slide before it came on screen, still within that slide's second. The wait polls with a short sleep but is bounded by a `QDeadlineTimer` of `ConditionWaitMs`, so a broken implementation fails the test instead of hanging it. The slide number comes from the file's base name after the leading "s". I'll reset the decoder to empty right after `PlayShow` so later rows and tests get the normal one. The header that declares the picture-ahead decoder hook has to be included here, along with `QDeadlineTimer`, `QFileInfo` and `QThread`.

For the clicker keys during playback I'll schedule key clicks on the test clock over five slides. PageDown at 300 should show slide 1 at 300, and PageUp at 600 should go back to slide 0 at 600. Typing 4 then Return at 900 jumps to slide 3. B at 1200 puts up the black screen. The expected times are 0, 300, 600, 900 and 1900. So every manual step restarts the slide's full second, and slide 4 still arrives at 1900 even though the screen is black. At 1950 I'll record that `BlankScreen` is visible and the current slide is 4, then press "." to take it away.

After the show I expect the indexes 0, 1, 0, 3, 4, the black screen hidden, and the image label reading "&Image 5". Recording the check inside the scheduled callback matters, because by the time `PlayShow` returns the blank screen has already been dismissed.

The stopped-viewer side of these keys belongs in the viewer tests. There a table of key sequences checks the current slide, the image label and the last shown index, including a slide number that does not exist and a digit dropped by another key. This file stays about the running show.